Screen-reader users cannot work the browse lists properly. A cell is read aloud with the blanks that pad it into its column, not just its value. When a screen reader selects a row, the row it picked does not become the highlighted row or the record the window acts on. Both should behave as they do for a sighted user driving the keyboard.

BrowseModel::data answers Qt::DisplayRole with the formatted text from displayText and the column's picture. Pictures pad values to their width, which keeps the columns lined up on screen. No separate Qt::AccessibleTextRole answer exists, so the padded text is probably what reaches an assistive tool. I'll send AccessibleTextRole through the same branch and trim the string only for that role. Then the display stays exactly as it is, and the spoken text is just the value. The trim also removes leading blanks from right-aligned numbers, which is what a listener wants. A blank cell trims to an empty string, which seems acceptable.

BrowseList follows the current row through currentRowChanged. An accessibility "select" action changes the selection without moving the current index, so follow() never runs and the window's record stays where it was. I'll also watch selectionChanged. When exactly one row is selected and it differs from currentRow(), I'll call setCurrentRow, which should then drive the usual follow path. Like the other handlers, it returns while adjusting_ is set, so our own programmatic moves do not re-enter. I skip empty and multiple selections so a transient or extended selection cannot jump the record. Tests should check that the accessible text of a padded cell is trimmed while the display text is not, and that selecting a row through the selection model alone makes it the current row and updates the window's record.